When fast-forwarding, a frame whose picture a later frame reads is drawn in full, over the whole window. But a later frame reads an earlier picture only through a capture pass that does not clear, and that pass draws only over the 128 x 128 corner. So most of that full drawing is wasted. Such frames should produce only the part that is actually read. The result must still match what a full draw gives in that corner.

Today FrameNeeds and FrameOptions carry the picture as a bool. neededBefore therefore marks a frame as needing its whole picture whenever a later uncleared capture pass, or an uncleared reader, depends on it. renderFrame then rasterises the full screen for it. Yet the main pass always clears, so the only part of an earlier picture that survives into a later frame is the lower-left corner drawn over by a non-clearing capture pass. I want the picture to be a three-way PictureArea: none, captureCorner, whole. neededBefore yields captureCorner when only such a read asks for the picture. Callers that show a frame ask for whole. renderFrame scissors to CAPTURE_TEXTURE_SIZE for anything short of whole, and disables the scissor afterwards. A scissor only drops fragments outside the box, so the corner's pixels stay identical to a full draw.

The header comment here must say that only the corner of the picture is read. The FrameNeeds field changes type, which means pulling in render/frame.h. Checks that used the bool as truthy become comparisons against none. The fast-forward test cases should now expect corner results at the uncleared times. Those are capture_window at 3 s and 10 s, and camera_gap at 5 s. A whole picture after a camera gap should still pass through unchanged.